Every single-unit simulator (ZJV, BQ71XXE, W9300) and the addressed-bus L2290 repeats the same scaffolding. Each one has its own unit accessors under the model lock, copies of a unit or channel, and release, local and extra-status setters. The ZJV sim and dialect re-declare all of it, and so does its error reply. I want the ZJV header to carry only what is specific to ZJV: its name, line handling, tick and monitored-value override. The behaviour its users see should stay the same.

Right now ZJVDialect derives from TextDialect and declares errorReply, withUnit and unit() itself. ZJVSim derives from TextLinkSim and declares a destructor, withUnit, unit(), channel(), release, setLocal and setExtraStatus, and it holds its own shared_ptr model_. The BQ71XXE and W9300 headers have near-identical blocks, and L2290 has the addressed version. The shared pieces are moving into generic bases in the unit_sim header. ZJV should use them too, so I am making ZJVDialect a OneUnitDialect<ZJVUnit> and ZJVSim a OneUnitSim<ZJVDialect, ZJVUnit>, and dropping the duplicated members. zjv() still returns *model_, so model_ must come from the base with the same name. The private constructor that takes a shared_ptr<ZJVDialect> stays. W9300 keeps thin withCrate/crate wrappers because its callers use those names. ZJV's names already match the base's withUnit/unit, so it needs no wrappers.

The .cpp has to follow. I need to delete the definitions of the removed members, including the destructor and errorReply, and make sure the base's errorReply text matches what ZJV used to send, or override it again if it doesn't. setMonitored stays ZJV-specific because it takes six values. A test should check that withUnit/unit, channel() with an absent channel, release after setMonitored, setLocal, setExtraStatus and error replies behave exactly as they did before.